Computer-only games spend much of each clock step on reachable-area route searches. Many of these searches repeat a troop's previous search when nothing that search depends on has changed, and the work is paid again every time. The step should get cheaper without changing any choice the computer makes. Every default-map game must still end with its known hashes. The step counters should also say how many searches were answered without being run. There should be a way to run every search as written, so the benchmark can compare the faster step against that reference.

StepContext::ComputeArea does two things today. It increments counters.routeSearches and forwards the call to Route().ComputeArea on the simulation's instance, which is searches_->Sim(). Every call runs a full search, even when the same troop asks again with the same costs and nothing on the map that the search reads has moved. The route search itself is getting ComputeAreaReusing and a RouteAreaMemo. The memo records what a result depends on: terrain reads, the cost table, the road flag, the start, the cost limit, the troop marks in the order they were set, and the reached cost per cell. On a match it gives back a grid that reads exactly as a new search would. The step context needs a memo per troop for this to work.

I keep one memo per troop and per kind, and only flags 0 and 1 qualify. That means 2 * rules::kTroopTableLimit slots, indexed as troop * 2 + flag. Each memo is allocated lazily with unique_ptr, because a memo holds two vectors and most troops never search. The fast path applies only when the troop uses its own costs, so table is nullptr. It also requires troop < kTroopTableLimit and flag 0 or 1. Any other call falls back to the old counted ComputeArea, which keeps out-of-range troop ids and other flag values on the unchanged path. I chose per-troop memos over one shared cache so that one troop's search never evicts another's last result.

The counters gain reusedSearches. A reused answer is counted there and not in routeSearches, so routeSearches keeps meaning searches actually run. A public bool fastSearches, on by default, lets the benchmark switch to the reference where every search runs as written. The benchmark plays each golden game both ways in the same binary.

The test has to pin down the purpose. Whole computer-only games on every default map must end with the golden hashes taken before the speed-up, since any reused or skipped search that alters a choice would change the hash. The GameRunTest golden hash constant is also being replaced by a new value, which I should confirm is deliberate. The golden game list still needs to be shared between the test and the benchmark.